On the Windows build, the codec quality test that checks an independent decoder hears the same speech fails outright. That build ships FFmpeg's libraries but no ffmpeg program, so the test has nothing to run. It should be skipped there, with a clear reason, instead of failing.

The AnIndependentDecoderHearsTheSameSpeech test writes the coded G.729 frames to a file. It then builds a shell command from PLOVA_FFMPEG to decode them and compares what comes back. On Windows the build passes no program, so PLOVA_FFMPEG is empty and the command cannot work. The other audio tests that depend on the ffmpeg program are getting the same treatment: a check of PLOVA_FFMPEG through the shared AudioFiles testing header, followed by GTEST_SKIP with the header's standard message. I'll use that same check and message here rather than writing an #ifdef _WIN32 or a local emptiness test. That keeps the reason in one place, and it also covers any other build that lacks the program.

This file doesn't include AudioFiles.h yet, so I need to add that include. The skip has to come before anything writes files or builds the command. The rest of the file's tests don't need the program, so they keep running everywhere. The test to confirm is simple: it skips with an empty PLOVA_FFMPEG and still runs and passes when the program is there.